Error numbers are scattered as bare literals and file-local constants across the code: 5, 7, 13, 51, 1618, 5023, and HRESULTs such as E_ACCESSDENIED. They are also reused across meanings, for example comparing against an exit code where a Windows error number is meant. The log lines for failures are formatted by hand in several places and never say which system call failed. Error numbers should have one shared, named home, and every log line should describe an error the same way, including the failing call, so that failures can be read and traced.

In this file, `acceptPortText` builds its usage error from a loose `invalidParameter` name. `exitCodeForError` declares its own `accessDenied` and `accessDeniedResult` constants and compares `number` against `ExitCode::AnotherChangeInProgress`. That works only because the exit code happens to share its value with the Win32 number, which is fragile and reads wrong. `restartLogLine` formats "error N: description" itself. I'll switch all of these to the shared `ErrorNumber` names and compare against `ErrorNumber::AnotherChangeInProgress`. That keeps the mapping to `ExitCode` a real translation rather than a coincidence.

For the log line I'll call `errorLogText(*error)` instead of another local formatter. The journal code's `errorText` already delegates to it, so the restart line and the result log stay identical, and they pick up the call name that `PlatformError` now carries. Other call sites, such as firewall, usage reports, the DPI helpers and the port-change refusals, need the same renaming. Tests should pin down three things. Both 5 and the E_ACCESSDENIED HRESULT map to `AccessDenied`. 1618 maps to `AnotherChangeInProgress`. Anything else yields `Failed`. The restart log line keeps its ", error N: description" shape, with the call appended when one is known.